The checker that converts a log in memory and verifies the standard ADIF form now aborts on logs that contain repeated records. The standard form deliberately drops a record that repeats an earlier one and reports a finding for it. The check still demands that the standard form write exactly as many records as the classic form, and one line per classic record after the header. It should accept records that were left out with a finding, still catch records that vanish silently, and count lines against what the standard form actually wrote.

Today ConvertInMemory builds a ConvertCommand from the dialog, the kept messages and the settings only, and it returns the ADIF text, the result and the illegal years. CheckStandardForm then makes two demands. The standard result's qsoCount must equal classicCount. The number of CR LF lines must equal kHeaderLines, which is 6, plus classicCount. Both demands assume the standard form writes every record the classic form writes. That stops being true once the standard form leaves out duplicates. A log with a repeated QSO would then abort with "not every record the classic form writes was written", even though the converter behaved as intended.

The promise I want to keep is narrower. Every classic record is either written or accounted for by a LeftOutRecord finding. A record that disappears with no finding must still trip the check. To know how many were left out, I attach a small FindingSink that counts findings whose action is Finding::Action::LeftOutRecord. I pass it into the ConvertCommand, which means spelling out the WhenFolderBusy argument. I use Refuse there, probably matching the default; I should confirm the constructor's default before relying on that. The count goes into a new leftOut field on InMemory. I considered simply loosening the comparison to "at most classicCount", but that would hide silent loss. I also considered reading the leftover count from the messages sink, but findings are the channel the standard form uses for this, so counting them is the more direct evidence.

The record check becomes qsoCount plus leftOut equal to classicCount. The line check must use standard.result.qsoCount instead of classicCount, because left-out records produce no line. If I changed only the first check, the line check would abort on the same logs. There are edge cases to watch. If the sink also received findings for the classic run, the count would be wrong, but each ConvertInMemory call builds its own sink, so the classic call's count is simply unused. Findings with other actions must not be counted, which the action test handles. And the sink only sees what ConvertCommand forwards, so I need to check that it actually routes standard-form findings to the passed sink.

The header include for the Findings types is needed. A test log worth running has an exact duplicate record. The classic form should write both copies, while the standard form writes one and reports one left-out finding, leaving six header lines plus one line per written record. A log with no duplicates should pass with leftOut at zero, exactly as before.